When burning a new session onto a multisession disc, the burn dialog offers no way to say whether the files already on the disc should stay visible. Users want to append files without losing sight of what an earlier session wrote, and sometimes they want a fresh listing instead. The dialog should have an option, on by default, to carry the last session's files into the new one without writing them again. The choice should be remembered between runs, just as the verify choice already is.

Today the dialog builds its options from three checkboxes. Joliet and close-disc sit in a left column, and verify sits bottom-aligned on the right. Verify is the only one that persists. VerifySetting and SaveVerifySetting read and write a key in an INI file at SettingsFilePath, and the toggled signal saves it. cmdStartBurnClick copies the checkbox states onto the korb object (FinalizeDisc, Verify) before starting the burn. There is nothing that controls whether the previous session's files are listed in the new one.

I'll add a fourth checkbox, chkImportSession, to the left column under close-disc. It will follow the verify pattern exactly: a name function that builds the key from kSettingsKey with backslashes turned into slashes, plus "/Burn/KeepFilesOnDisc". ImportSetting will default to true, and the save function will return early when the settings file isn't writable. I'm copying that pattern rather than inventing another one so the two options behave alike. In cmdStartBurnClick I'll set korb.ImportSession from the checkbox. The burner side needs that field and has to act on it, so I still need to look at the korb class to make sure ImportSession exists there and actually imports the last session. The header gets the new member pointer, initialised to nullptr.

Edge cases: on a blank disc there is no previous session, so the burner should probably treat the flag as having no effect. A read-only settings file should just leave the default in place. A test should check that the box starts checked with no stored setting, that toggling it persists across a new dialog, and that its state reaches korb.ImportSession when the burn starts.